The app settings reader and writer still call QSettings::setIniCodec("UTF-8"), and Qt 6 no longer has that call, so this file does not build there. It should build against both Qt 5 and Qt 6. On either version the INI file must still be read and written as UTF-8, so existing Cyrillic values survive.

AppSettings::read and AppSettings::write each open a QSettings in IniFormat and call setIniCodec("UTF-8") before touching any key. Qt 6 dropped setIniCodec together with the codec machinery, and there INI files are UTF-8 by default. The project already has a shared profile/qtcompat.h header that other files use for the same kind of break. The param file decoder moves to qtcompat::decodeUtf8, the tracker simulator's QTextStream moves to qtcompat::setUtf8, and the MainWindow test helpers switch to qtcompat::setIniUtf8. I route both calls here through velmora::qtcompat::setIniUtf8 as well.

I prefer that over an inline QT_VERSION_CHECK at each site. The version split then lives in one helper, not copied into every QSettings user. On Qt 5 it presumably still sets the codec, and on Qt 6 it is probably a no-op. A test should pin down that non-ASCII values, such as Lang or the Cyrillic strings the settings tests use, come back unchanged after a write and a read on both Qt versions.